The trace of a query's reading now carries the tokens as the readers read them, and the editor gets its own analysis of an input that reads the query against the schemas alone. The checker that runs every input file verifies the trace's nodes but nothing about these tokens. It also expects the trace JSON to end with a closing bracket before "stopped", which no longer holds. It should check that the tokens are well formed, agree with the nodes, and match the editor's analysis. It should also report how many tokens it saw, so that drift between the engine's two readings is caught.

Today checkInput evaluates each input with a trace and, when the query raises an error, checks that the last node is the one where reading stopped. It does that partly by looking at the end of traceToJson's output for "],\"stopped\":" followed by the last node's index. The JSON writer now puts a "tokens" array and a "tracedRows" number between the nodes array and "stopped". The text before "stopped" is therefore a comma after a number, not a bracket. I relax the suffix to ",\"stopped\":" plus the index. The rest of that check stays: the last node's label, and "done":false after it.

The new part is a checkTokens pass that runs for every input that reaches the trace, errors or not. Token columns refer to the query line, so I first need that line as the readers see it. I strip a UTF-8 byte order mark, cut at the first newline, and drop a trailing carriage return. Then the basic shape: each token must start after the previous one's last column, must not end before it starts, and must lie within the line. If that fails, I report once and stop checking this input, because lookups by column would be meaningless.

Next I tie tokens to nodes. I only look at nodes read to their end (done), since a node cut short by an error need not end on a token. A node's first column must begin a token. Operators with children, or whose head is a keyword, want a KEYWORD token. A leaf that is a plain table reference wants a TABLE token. If no token starts there, I still treat the node as a form, so the failure message names "keyword". The token's text must equal the node's label. Two wrinkles show up in the tests. Keywords are case-insensitive ("project" reads as PROJECT). Table names may contain blanks ("E m p" reads as Emp). So wordAt drops blanks and upper-cases only for keywords. The node's last column must end some token.

Arguments come in two kinds. For most operators an argument is a single token: the token starting at its first column must be the same one ending at its last, and its blank-free text must equal the argument's text. SELECT's argument is a condition, a whole subexpression whose text after its end is never read. There I only require that a token starts where the argument starts. I key this on the label "SELECT" because that is the only operator whose argument is a condition.

Last, I compare with the editor's analysis of the same input. The analysis never touches rows, so it cannot stop at errors that only rows raise. Where the run stopped on such an error, the analysis goes on and yields more tokens. The rule is therefore that the analysis has at least as many tokens, and the run's tokens are a prefix of it, compared by kind and both columns. A shorter or different sequence is a failure. The header comment and the final summary line change to match: the summary now counts tokens across all inputs, alongside the node figures.

The unit tests in the trace test file pin down the token sequences themselves. They cover a spaced table name, an unknown keyword, an unterminated RENAME, an oversized number and a bad condition keyword. They also check the analysis's tokens, headers and error column against the command line's place. This checker is the broad sweep over real inputs. It should fail loudly on out-of-order tokens, on a done node without a matching head token, and on any divergence from the analysis prefix.